Saving over network or user-space file systems fails for no real reason. When a signal interrupts a flush or a truncate, the save is reported as failed, and sometimes the old content is put back, although simply repeating the call would have worked. A failing close of a descriptor that was already flushed is also reported as a failure, as new content not closed, or it triggers a restore. That close loses nothing. An interrupted call should be made again, and the save should succeed. A close after a successful flush should never turn a good save into an error.

Right now every flush and cut calls ::fsync and ::ftruncate directly and treats any nonzero return as a failure. This happens in CopyOver, Overwrite, MarkKept, Replace, and the stream's SetSize and Flush. EINTR from a signal counts as a failure like any other. On file systems that let these calls be interrupted, an otherwise healthy save is reported as failed. In the in-place path it can even be rolled back. The folder flush has the same problem, and its "EINVAL means nothing to flush" exception is written out by hand in several places. One place, the restore branch of RewriteThroughKeptCopy, ignores the result entirely.

The second issue is close. RewriteInPlace treats a failing close of its own descriptor as a write failure. It reopens the file by Base through DirFd and writes the old content back, even though Overwrite had already flushed the new bytes. RewriteThroughKeptCopy raises roNewUnflushed with SNewContentNotClosed when the final close fails. Replace records CloseErr for RaiseLateFailure. TFileUpdateHandle::Close raises as well. In every one of these paths the descriptor has already gone through a successful fsync. A close error afterwards says nothing about the content, so reporting it, or undoing the save over it, is wrong.

I'll add two public helpers, FlushFile and TruncateFile, next to GetLastOSError. Each loops while the call returns nonzero with errno set to EINTR, and returns false with errno left in place. A local FlushFolder adds the EINVAL exception on top of FlushFile. Every call site, including the stream's, goes through these helpers, so the retry rule lives in one place. I deliberately leave close unwrapped. On Linux the descriptor is released even when close reports EINTR, so retrying could close a descriptor some other thread just received. Ignoring the result once the data is flushed is the right treatment there. Writes should already go through WriteAll. I assume it handles EINTR itself, but the new test will exercise that too.

With close no longer counted, RewriteInPlace gets simpler. If Overwrite succeeds, it closes when it owns the descriptor and returns. If Overwrite fails, it captures errno, tries Overwrite with the old bytes on the same descriptor, closes when it owns the descriptor, and raises roOldRestored or roOldLost. The reopen branch goes away. In RewriteThroughKeptCopy I drop the explicit close at the end. Its owning guard then probably closes the descriptor on the way out, and I need to confirm that guard ignores the result. TReplaced loses CloseErr. Replace's close after the rename is plain. TFileUpdateHandle::Close just releases the handle.

The header has to follow. The roNewUnflushed comment should mention only the folder flush, and Close's comment should say a failing close is not reported. The files that use TruncateFile and FlushFile need to include the header. SNewContentNotClosed may end up unused. That still needs a look, so the message can go if nothing else refers to it. One edge case to watch is EINVAL from fsync on a regular file. It stays an error, and only the folder variant tolerates it.

For tests, the existing fault test should now expect a save to succeed whenever the injected fault is in close, on every path and not only the linked one. It should also expect the disk to hold the written bytes, no leftovers in the folder, and the document to follow the disk. A new test should make write, fsync, and ftruncate return EINTR a few times in a row, at each of their call positions. It should cover the normal, named-new-file, in-place, and hard-linked paths. Each time it should check that the save succeeds, the content equals a clean save, and no temporary or kept copy is left behind.